The recording fakes for the platform layer carry hooks that only a duplicated test needs: a switch that makes window-class registration fail, a callback run on each message wait, and a copy of the file name the dialog proposes. The full start-up pass is already seen in every end-to-end run. The fakes should be leaner and easier to read.

Today registerWindowClass stores the procedure and returns success only when recording.registerSucceeds is set. waitMessage calls recording.onWaitMessage if one is installed. showOpenFileDialog copies request->fileName into recording.lastDialogProposal. The only user of lastDialogProposal I plan to drop is InitViewerTest's FullPassSetsUpTheViewerAndRemembersTheChoice. That test re-checks the whole start-up sequence, which every end-to-end run already covers. The other two knobs probably serve nothing that still needs them, but I still need to search for every reader before I delete them.

So I drop that test and update the file's header comment to say the full pass lives in the end-to-end runs. In the fakes, registration always succeeds and always records the procedure. waitMessage keeps logging its call and still posts kWmQuit when the queue is empty, so loops still end rather than hang. The recording struct's fields and any default-setting code must go too. Anything that no longer compiles without them will show what is missed. The remaining InitViewer tests, rebuilds and failures, should run unchanged.